Removing a certificate from the GTK certificate stores window works differently from the program's own removal that Uninstall runs. The window asks for passwords and removes certificates on its own. The window should use the same removal as Uninstall, so both behave alike: the same password handling, the same ownership and writability checks, and the same errors.

Right now RunCertificateStoresWindow takes only the parent window. Its StoresWindow::Remove logs in through a private LogInToChosen. That function checks CertDatabaseNeedsPassword, loops up to kPasswordAttempts with RunPasswordDialog, and shows kWrongPassword after the last attempt. It then opens the store and removes the certificate itself. This duplicates what the program's uninstall path does, and probably skips checks such as CertDatabaseCanBeChanged (owned by another account). I would rather pass the removal in than have the GTK layer call that logic directly, so the GUI stays a thin view. A StoreRemoval callable, declared in ui_services.h, is passed through ShowCertificateStores and RunCertificateStoresWindow and kept by StoresWindow as remove_.

Several other things change with it. The header includes ui_services.h. GtkUiServices, the UiServices interface and both FakeUi test doubles take the new parameter. The login code and its includes go away. Edge cases: a cancelled password request comes back as kErrorCancelled and should not show an error. Any other false result reads the last error. A test should check that the window calls the removal it was given, with the chosen database and the store name.